In the link wizard, after a data set is chosen on the second page, pressing Enter opens the data selection again instead of going on to the next page. Enter should advance once a choice is made, because keyboard users otherwise get stuck in a loop.

On page2, Enter lands on whatever widget has focus. Before a choice is made, that is the control that opens the data selection, so Enter runs ShowDataSelection. After ChooseDataSet fills dataSetSummary_ and sets dataRowsShown_, focus probably stays on that same control. The next Enter therefore opens the selection again rather than pressing Next. The simplest fix is to move focus to nextButton_ at the point where ChooseDataSet finishes showing the rows. I prefer that to reworking the page's default-button setup, which would also change how the first Enter behaves. That first Enter still has to open the selection. The focus move only applies on the branch where rows were actually shown. If DataDir is still empty, nothing changes there. The same Enter-goes-to-the-wrong-button problem shows up in the band dialogs, where OK should be the default, and in the app-ini box, where btnCompShow must not be an auto-default. Those need their own fixes.

The test should pin down the whole sequence. It sets a ShowDataSelection port that counts its calls and sets DataDir, then moves to page2. The first Enter should give exactly one selection. A second Enter should reach page3 while the count stays at one.